Players with several packages installed have no quick way to bring them all up to date when the host publishes new archives; each one has to be found and updated by hand. Players also cannot carry their set-up to another machine or share it: there is no way to write out what they installed from the catalogue and read it back into the download list. Both are wanted. Updating many packages at once must still respect files the player changed, and reading a list must say plainly what was added, what the catalogue lacks, and which lines were unreadable. Work folders left by an interrupted repair should also be cleared at the next start.

The road tests already drive the real window against a local host: they install packages through scripted modal dialogs, check the game tree with TestFiles::tree, and, since repairFromTheCatalogue, confirm that a repair restores files. Nothing yet covers updating several outdated packages in one action or writing the installed list out and reading it back, so I am adding two data-driven tests, updateAll and exportImport, next to the repair test and declaring them, with their _data functions, among the private slots.

For updating, the test installs Faces and Neat Skin, closes the window, then swaps their archives on the host with makePackage and builds the expected tree by hand: Faces gains one.txt v2 and three.txt and loses two.txt. For Neat Skin, if the player has edited skin.ini, choosing Keep Mine places the new version beside the player's file under PackageInstall::newSuffix(). I reopen the window and wait for HEAD requests on both archives, since that is probably how the window learns that an archive changed; the button text should then count the changed packages. The "nothing to update" row pins down that the button stays hidden and the tree is untouched, and every other row checks that it hides again after a successful run, that no outcome reads "failed" or "skipped", and that the only modal is the Keep Mine prompt, and only when the player edited the file. One row also takes a screenshot of the installed filter, because that view is where the button sits.

Before reopening, I also leave a partial repair-Ab12Cd folder in the downloads folder and require it to be gone once the window is up. An interrupted repair probably leaves exactly this kind of folder, and clearing it at startup costs nothing and keeps stale partial archives from being mistaken for real ones.

For export, I seed the install records directly through InstalledPackages rather than installing through the UI. That keeps the test fast and lets me mark Neat Skin as fromDisk, which must never be exported because it has no catalogue URL. The exported file should hold one "url,kind,name" line per catalogue package, order aside, and the confirmation should state the count and path. The file dialog is driven by a small step that selects the file and accepts, since ModalScript has no ready step for QFileDialog.

Import is where the edge cases live. The exported file is read back with lines appended: a well-formed CRLF line for a package the catalogue lacks must appear under "Not in the package list" using its display form "Gone [Skin]", not be added, and not break parsing of the carriage return. Garbage lines such as an HTML fragment with a control byte, a line with too many fields, and one with empty fields must each be reported with their line number and left out. Line numbering counts the blank line too, so in that row the HTML line is line 3 even though blank lines are silently skipped. The "only a package from disk" row checks that an empty export round-trips to "Added 0 package(s)".

The report must be read from a named plain-text widget, report_text, so the test can compare its exact text, and the import and export buttons and the update button need object names matching what the tests look up. The shown download list is then compared sorted, since import order is not something I want to pin down.